After a load run we only get the outcome text and the log file. There is no per-table or per-stage account of what the engine actually did: how many rows it read, added, deleted and pruned, how many values it left unset, how long the calls took, how often a step was retried, what its first error was, and whether it was finally given up. We want that kept for each table and each stage that runs, summed over all its calls and attempts, failed attempts included. When count checking is turned on in the load options, a mismatch between source and destination row counts after a copy should be written to the log file.

Today `CallEngine` is a thin forward to `engine_.Call`. Nothing is kept about a call once it returns. The retry handlers `RetryStage` and `RetryTable` only write report lines, `ReportGivenUp` only reports and gives up, and the engine's own per-call counts are never read. The constructor has no place to put a record, so the first step is to give `LoadSequence` a borrowed `LoadRecorder&` next to the other borrowed references. The header comment and the test fixture's `Run` both have to change to pass it.

The natural hook is `CallEngine`, since every load operation already goes through it. I move its body out of the header and have it wrap `engine_.Call`. It starts a steady-clock timer, runs the operation, then reads `e.LastCallCounts()` and hands the counts and the elapsed time to `recorder_.AddCall`. This has to happen on the throwing path as well. A copy that fails part way may already have added rows, and the test for this sums a failed attempt's 5 rows with a later attempt's 7 to get 12. So I record inside a catch-all and rethrow. I also keep the counts in `last_counts_`, because the count-difference report after a copy needs the check result of exactly that call. The other option is to count inside the recorder or around each call site, but that would scatter the timing and miss the failure path.

`CreateEngine` is the one place I do not want recorded. `SetTrace`, `SetDBType` and the new `SetCountCheck(options_.check_counts)` are setup calls, not load operations. Sending them through the recording wrapper would file a record before any step has been entered. So that lambda calls `engine_.Call` directly.

The recorder also has to know which step a call belongs to. Each table's record starts in `CopyEntryWithRetries`, before its retry loop, so all attempts fold into one record. Each stage gets an `EnterStage` call placed after its "is this enabled" check: the error-table load, the summary post-processing, the simultaneous-activity step, and the forecast. That way a disabled stage leaves no empty record. In `Forecast` the entry goes after the bit tests but before the STGPOOLS restart handoff.

For errors, both retry handlers call `NoteError` with the error text and a flag saying whether this is the final failure. They call `NoteRetry` when they go round again. In `RetryTable` the cancel check stays a separate branch, but the give-up flag covers both cancellation and reaching the retry limit. `ReportGivenUp` also notes its line as a final error.

The count check belongs to a successful copy only. I report it in the branch where `copy_done_` is set, and not for a result of 2 (no such table). If the check exists and `Differs()`, I append one line straight to the log file through `append_to_log_` rather than into the outcome text, so it lands after the copy's own lines there. The `Run` comment must mention that this append can now raise. Tests should check several things: counts summed across retries and failed attempts, retry counts, the first error kept, the given-up flags, and skipped stages leaving no record. They should also check that a difference is written to the log file, that equal counts write nothing, and that the engine is told the count-check setting.